When the heating-cost or material-cost menu opens the detail window to take a comparison value over, the window still declares the heating-model and weather databases, or the material database, as if it had been opened normally. It should show rows of the result database alone, so that picking some other heating-model, weather or material database does not throw away the user's choice. A normal opening of these windows should keep working as it does now.

Today frmHeizkostenMenu::VergleichOeffnen and frmMaterialkostenMenu::VergleichOeffnen fetch frmVantelInfo::instanz() or frmMaterialInfo::instanz(), then call Show and VergleichAnzeigen. Form_Load runs inside instanz() and cannot tell that this is a take-over, so it declares Vantel and Wetter, or Material, alongside Morvin5 and Tolvar. The mode has to be known while the window loads, so setting a flag after instanz() returns is too late. I will add a static flag, NaechsteZurUebernahme, on Aufschluesselungsfenster. It is set just before instanz() and cleared just after. The member m_zurUebernahme takes its value from that flag in its initializer during construction, and each Form_Load reads it through ZurUebernahme().

A template ZurUebernahmeOeffnen<T> keeps this set, load and reset order in one place, and both menus call it. A window that is already loaded keeps the mode it loaded with, and I will document that. In frmMaterialInfo the take-over path should also leave out the material loading. For that I need MauszeigerSetzen to run before the early return. Tests should cover two things. First, opened for a take-over, the window declares only Morvin5 and Tolvar. Second, opened normally, it still declares all of its databases.